When a draw is marked by sums with shared edges on, a fan of triangles still gives every one of its edges, including the inner diagonals whose changes cancel. I want such a run to give only its outline's edges, under its own switch, with the sums unchanged, so long fans cost less.

Today the shared-edges path in the QorvRasterDraw constructor walks the listed primitives, skips those whose fan is not negative, and calls SumTriangle on each of the rest. SumTriangle gives up to three edges per triangle, and those edges are then merged. In a fan, each triangle (f, b, c) shares edge f-b with the one before it. Where the two turn alike, they take that edge opposite ways with the same change, so it cancels. Where they turn apart, it cancels only when the two faces' adds are opposite or the draw inverts. So the diagonals are produced only to be merged away. My plan is to split SumTriangle's setup into TurnTriangle, which turns the corners and gives the face's change, and EdgeOf, which gives one edge. SumFanChains can then give the run's opening edge f-a, each triangle's a-b, and the closing b-f. Swapped corners change which index is f-b or f-a.

A run breaks wherever a triangle changes nothing, wherever the corners do not chain, or wherever the turning differs and the faces don't cancel. When runs are long, merging is skipped, since the sums come out the same either way. The work sits behind a gpu.fanChains switch, with an entry in the options catalogue and a frames switch-off. Tests should check that the sums still match triangle marking.